Include paths across the project are relative to scattered roots, so a header like "gsdml/gsdml_export.h" or "ui/widgets.h" gives no hint whether it lives in core, gui, cli or tests. We want every include to name its full location from the source root, and formatting to follow the project style consistently. That makes headers easy to find and avoids ambiguous lookups.

This dialog header pulls in "gsdml/gsdml_export.h", "ui/widgets.h" and "ui/window.h". Those only resolve because several directories are probably on the include path at once. The other files show the same move everywhere: gsdml and base headers become "core/...", the ui headers and most app headers used by the GUI become "gui/...", test helpers become "tests/...", and the CLI's bare "commands.h" becomes "cli/commands.h". So here the gsdml header becomes "core/gsdml/gsdml_export.h", and the two ui headers become "gui/ui/widgets.h" and "gui/ui/window.h". Keeping several roots on the include path instead would leave two headers with the same relative name free to shadow each other, so I'd rather make every path explicit.

The same sweep reformats code. Long lines are wrapped, and one-line function bodies are expanded. In this header, only the trailing comments on the QLabel members change: they each lose one space of alignment. The build's include directories probably need narrowing to the source root, and that needs checking. The real test is that everything still compiles: core, GUI, CLI, tests, benchmarks and fuzzers.